The ranking weights and the 200-character length cap are written out as bare numbers in several places: the name catalogue's cached lengths, the search tests, and the reference scorers. A change to the rank in one place can leave the others silently out of step. The catalogue's capped length should follow the rank's own cap from a single definition.

Right now NameCatalogue::put stores cappedLengths_[slot] as the SQLite text length of the search name, clamped to a literal 200 and narrowed to uint8_t. The header comment says it is "capped at 200 as the rank caps it", so the number is a promise to match the ranking code, but nothing enforces that. The tests repeat 200, and also 10000, 8000, 6000, 1000, 700 and 400, by hand. If those constants move to Ranking, the catalogue can use Ranking::lengthCap and include Ranking.h. I'd rather do that than keep a local constant in the catalogue, because a local copy would just become a second source of the same number.

The catch is the uint8_t narrowing. The cap has to stay at or below 255, or cappedLength would wrap. That limit is probably worth a static_assert next to the store. The header comment should point at Ranking::lengthCap. Tests should compare scores against the named constants. The 300-character name with no match should still score -lengthCap.